The main window has no project or workspace support. A user cannot open a saved workspace, or save the files currently open as a new project so the same set can be reopened together later. Both actions should be available from the main window's menu.

Right now TmdiMain owns the reuse dialogs as members: m_template, m_addMac and m_macros. It builds them in its constructor and exposes them through accessors like templatesDialog() and macrosDialog(). Nothing in it handles projects, so there is nothing for menu slots to delegate to. I'll add a TfProj window that follows the same pattern. TmdiMain gets a forward declaration, an m_proj member initialised to nullptr, and a projectWindow() accessor. The constructor creates it as TfProj(*this), like TfTemplate, because it needs the main window to reach the open editors.

I'm adding two public slots, OpenWorkspace1Click and SaveOpenasNewProject1Click, named to match the existing *1Click handlers. They still need bodies and menu connections in the implementation file. Saving should probably handle the case where no files are open. A test should check that projectWindow() is non-null after construction and that saving and then reopening a workspace restores the same set of files.